The transaction list can only be turned into rows from whole transactions. That means a long account or search result has to be fully loaded before month headers can be placed. We want to build the list from one month key per transaction, in list order, so headers and row positions are known without reading every row. Headers must stay correct across year boundaries and across the same month in different years.

Today transactionListRows takes a vector of Transaction, groups rows by day with the newest first, and puts each group under a month header. Other parts of the work move the screens toward reading only the rows in view, using key lists and windows of rows. For that, the list layout has to come from something cheap: a single integer month key per transaction. I'm adding an overload over std::int32_t keys, encoded as year*12 + month-1. It emits a header at the first key and whenever the key differs from the previous one, and always emits a row that carries the transaction's index. I don't re-sort here, because the keys already arrive in the list's order and the index has to map back to the windowed reads.

The edge cases belong in a table test. An empty list must give no rows. One month must give a single header followed by two rows. January 2026 followed by December 2025 must produce two headers, which checks that the division and modulo decoding doesn't slip across the year. The same month number in different years must also produce two headers. I'll render each header through its month key() and each row through its index, so the expected strings can be compared directly.